The text box for a custom filename (Edit2) in the filename radio group on the first tab should sit beside the "custom" option. It should not overlap that option's caption, it should be vertically centred on it, and it should reach to just inside the group's right edge. Today it can end up misplaced depending on which page appears first. One case is startup on the main tab. The other is startup directly into a check with /C, where the first tab is laid out only later. The box should line up correctly in both cases.

Panel5Resize places Edit2 relative to the third radio button of rdogrpFilename. The event filter currently calls it only when Panel5 or Panel38 is resized. If the form opens on another page, as when started with /C on an .sfv file, the radio group's internal layout may not have placed its buttons yet when Panel5 is last resized. Edit2 is then computed from a stale button geometry and never corrected. The button itself reaching its final position is the moment that matters. So I am installing the filter on rdogrpFilename->Button(2) and calling Panel5Resize on both its Move and Resize events. Forcing a relayout when the tab switches would also work, but it would miss any later reflow of the group. The filter installation itself still needs to be added where the other filters are installed.

The test runs both start-up paths: a plain Open, and Open with /C pointing at an empty set.sfv. Each time it stops Timer1, shows the form, and then switches to TabSheet1. It checks three things. Edit2 starts at or after the button's left edge plus its sizeHint width, so the caption stays clear. The two vertical centres differ by at most one pixel. Edit2's right edge plus one equals the group width minus 7.